When the quit-versus-signal saving test fails, its dump of the saved result is confusing: the tavix.txt preferences appear twice, once near the top and again at the end. The same dump is also built with QTest::toString for the QVERIFY2 checks. That function allocates a buffer which QVERIFY2 never frees, so every failure message leaks. Each saved file should appear exactly once, in a consistent order. The QVERIFY2 messages should still show the whole saved state, without leaking, so that failures are easy to read.

Today toString(const Saved &) builds one long string and passes it to QTest::toString. The string holds the entry list, then a tavix.txt section with the prefs, then tavixtopics.txt, Doctors.txt, and tavix.txt again with the same prefs. The repeated prefs section is plain duplication. QCOMPARE takes ownership of the char * it gets from toString and deletes it. The three QVERIFY2 calls in signalSavesAsQuit also call toString(byQuit) for their messages, and QVERIFY2 only reads that pointer, so the new[] buffer is never released.

I plan to move the text building into a plain function that returns a QString. It will list the entries, then tavixtopics.txt, Doctors.txt and tavix.txt, each once. toString then wraps that function so QCOMPARE output keeps working. The QVERIFY2 calls pass qPrintable of the same text. qPrintable's temporary lives until the end of the full expression, and QVERIFY2 consumes the message inside that statement, so the pointer stays valid. I prefer this to freeing the buffer by hand after each check, because QVERIFY2 returns early on failure and a later delete would never run. I also keep toString rather than removing it, because QCOMPARE on two Saved values needs it.

Passing runs behave as before; only failure text changes. A quick check is to force one of the QVERIFY2 conditions to fail and confirm that each file header appears once. Running under a leak checker would confirm that the message buffer is no longer lost.